The platform line test only checks that changing parity, stop bits and baud rate reaches the far end during the first open. It never checks that a port that was closed and opened again still applies such changes, so a reopen that comes up stale or only half set up would go unnoticed. The test should cover the settings changes after a close and reopen.

Right now the test opens the port and checks for connection, one extra thread and "9600 8N1" at the far end. It then changes to odd parity, two stop bits and 115200 and expects "115200 8O2". Only after that does it close, check that the thread count returns to the starting value, and reopen under EXPECT_NO_THROW. Nothing is checked after that last OpenPort, so the reopened port is never tested. A fault where the second open fails to use the watcher thread or the line settings properly would pass.

I am moving the close, thread wait and reopen to sit right after the first "9600 8N1" check. The settings changes and the "115200 8O2" check then run against the reopened port, so one path covers both the first open and a later one. The reopen becomes ASSERT_NO_THROW, because if it throws, the checks that follow mean nothing and would only add confusing failures. The test name changes to match the new order. The test now ends with the port open, as it did before, so teardown probably needs no change, though I should check it.